Each Zamiatek program (the main app, the monitor, the settings wizard, the install monitor) repeats the same startup boilerplate: setting the application name and the window icon, and centring its first window on the primary screen. The copies can drift apart. The startup should be shared so every program gets the same name-and-icon treatment and placement.

Today the monitor's main calls QApplication::setApplicationName with "zmk_mon" and then QApplication::setWindowIcon with the zamiatek.svg resource. The same pair is copied into zamiatek, zmk_wiz and zmk_inst. The wizard, the install monitor and the main program's showMainWindow also each compute the primary screen's available geometry and move the window so its centre sits on the screen's centre. I am adding a shared header, main/window/program_start.h, with two helpers. nameProgram takes the program name and also sets the common icon, because every program uses the same one. centreOnScreen takes a window and keeps the existing centring arithmetic.

A single function keeps the name and the icon together, so a new program can't pick up one and forget the other. The display name still varies per program, so it stays at each call site. I leave setQuitOnLastWindowClosed(false) where it is in the monitor, and the existing QScreen include stays. The monitor only needs nameProgram, since it does no centring in the part I'm touching. A test should check that the application name and a non-null window icon are set after nameProgram, and that a window handed to centreOnScreen ends up centred on the primary screen's available geometry.